The handheld screens each hard-code their own font point sizes and widget dimensions, so the same role (body text, buttons, touch edits) is spelled out as a bare number in many places. Tuning the look for a device means hunting down every copy. The sizing should come from one shared place so that screens stay consistent.

The list view in TDettCrtFrame sets its font to a literal 13 points. The same 13 appears in the message panel, the shell screen setup, the Labrix forms and the e-commerce labels. Other roles have their own repeated literals: 44 for touch edits, 48 for buttons, 14 and 16 for bold or emphasised text, and 376 by 588 or 608 for window sizes. Nothing links these copies, so changing one drifts from the rest. I'm putting the values in one shared header, HandHeld.h, with names for each role, and pointing every call site at them. The list view uses the ordinary body-text size, HandHeld::Pt::Text.

I'm naming the constants by role and not by value. Two places that both use 14 today, the menu buttons and the package data labels, may need to diverge later, so they get separate names, HandHeld::Pt::Button and HandHeld::Pt::Data. Every constant must keep its current number, so nothing looks different after the change. A check could compare the list view's font point size with the shared text size and confirm that the rendered sizes stay the same as before.